The watcher reads a whole profile into memory before it uploads it. Profiles run to tens of megabytes, and the read is capped only at a gigabyte. The profile should go out while it is read instead. A file the game rewrites during the send must not count as uploaded.

Right now the watcher calls `ProfileReader::read`, which passes the entry to `GetFile` with the `kMaxProfileBytes` cap and returns the whole profile as one `QByteArray`. The watcher then compares the file's size and time with a fresh `QFileInfo` to catch a rewrite during the read. Only after that does it hand the full buffer to `Uploader::post`. The whole profile sits in memory first, and reading it blocks the turn. I want the uploader to take the file's description (path, host path, size, modified time) and read it in pieces across event-loop passes while the request goes out.

With that, `read` probably has no caller left, so I drop it and fix the header comment on `entry`. I still need to check that `LoadDataFromHardDrive` keeps using `GetFile`. The cap has to be shared with the streaming code, so `kMaxProfileBytes` moves from the anonymous namespace into the header as an inline constexpr. The rewrite check moves into the uploader, and the watcher branches on the error code it gets back. For an unreadable file it drops the index from `m_changed` and returns false. For a changed file it looks again soon. Tests should cover both paths, and should check that a stale run still requeues the profile.